Writing a file atomically and removing a file durably both work by path today. Every step looks the folder up again by name: making the temporary file, moving it into place, flushing the folder. If the folder is renamed or replaced while this runs, the steps can end up in different folders, or flush a folder that never received the change. Callers that already hold a folder open need to write, replace and remove files in exactly that folder, whatever later happens to its path. The existing path-based calls should keep working as before.

Today `writeFileAtomically` builds a hidden template `.<name>.XXXXXX` beside the target and hands it to `mkostemp` with `O_CLOEXEC`. It writes and flushes the pieces, then calls `rename` from that temporary path to the target path, and finishes with `syncDirectory(directory)`. `removeFileDurably` calls `unlink` on the path, returns quietly on `ENOENT` or `ENOTDIR`, and otherwise calls `syncDirectory` on the parent path. Each of these steps resolves the folder's path again on its own. Nothing ties the temporary file, the rename and the flush to one folder. If the path moves between steps, the file can be created in one place and renamed in another, and the flush can hit a folder that never got the new entry. The durability promise then quietly fails.

I want every step to run against a folder descriptor. I'll add `writeFileAtomicallyAt(folderFd, folder, name, pieces)` and `removeFileDurablyAt(folderFd, folder, name)`. The `folder` string is only used in error messages. The path-based functions become thin wrappers: they open the parent with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and delegate, so they behave the same for existing callers. Creating, renaming, unlinking and flushing then become `openat`, `renameat` within the same descriptor, `unlinkat`, and `fsync` on that descriptor. I won't call `syncDirectory` here, because it takes a path and would resolve it again.

The awkward part is the temporary file, since `mkostemp` only takes a path and there is no standard descriptor-relative variant. So I generate the name myself, keeping the same shape `mkstemp` would give: a dot, the target name, a dot, then six characters drawn from a 62-letter set via `QRandomGenerator::global()`. I create it with `openat` using `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode `S_IRUSR | S_IWUSR`. `O_EXCL` makes a name collision show up as `EEXIST`, and I just try again with a fresh name. Any other error, or still colliding once the attempt counter reaches 100, throws `FileSystemError` with "Could not create a file in". The existing `fchmod`, write, flush and close steps stay as they are. The cleanup lambda switches to `unlinkat` on the descriptor, and the temporary path in its messages is built by joining `folder` and the name.

Edge cases. In the path wrapper for removal, opening the folder can fail with `ENOENT` or `ENOTDIR`. Both mean the file cannot exist, so that keeps the old quiet return. Inside `removeFileDurablyAt` only `ENOENT` from `unlinkat` is ignored, because `name` is a single entry in an already open folder. A failed folder `fsync` now throws with "Could not flush the folder". I need to check that this matches what `syncDirectory` reported, so messages stay consistent. Opening the folder in the write wrapper reuses the old "Could not create a file in" message, since from the caller's view that is the same failure.

Outside this file, the header gets declarations for both new functions, with the comment on the write variant saying the folder stays the one written into whatever happens to its path. `syncDirectory` stays declared. It is probably still used elsewhere, and I should check its callers before thinking about dropping it. Code that already holds a folder open should probably move to the descriptor variants, which still needs a look.

Tests should cover these cases:
- Opening a folder, renaming it, then calling the descriptor variant: the file appears in the renamed folder and nothing appears at the old path.
- An existing file is replaced in one step.
- The result has owner-only permissions.
- No hidden `.<name>.` leftovers remain after a success or after a forced failure.
- Removing a missing file through either entry point is not an error, and neither is a missing parent folder through the path entry point.
- Several writes in quick succession all succeed, which exercises the name generation.